The console is getting a per-computer history view, and it must show each report's free disk space. Agents report that figure in units of 10,000 bytes, with their own decimal separator (possibly a comma), and send 0 for a drive that is gone. History values must read exactly like the current disk readings, so the two views never disagree.

Right now `diskReadings` parses the free-space figure inline for each disk. It looks up the value under `diskSpaceKey(disk)`, turns a comma into a dot, trims, and calls `toDouble`. A positive number becomes `units * kDiskSpaceUnit`. Anything else becomes an empty optional, and that covers text that is not a number, zero (the drive is gone) and negatives. That logic only runs inside the loop over `sDisk%1` entries, which reads values through a key lookup.

The history route works on stored report rows one field at a time. Wrapping each row in a lookup lambda just to call `diskReadings` would be clumsy, and copying the parsing would let the two drift apart. So I'm pulling it out into a free function, `reportedFreeBytes`, declared in the header, and having `diskReadings` call it. It takes the `QString` by value because `replace` mutates the text. It stays below the anonymous namespace so it can use `kDiskSpaceUnit`.

Tests should check that "12,5" and "12.5" both give 125000, that padded text is trimmed, and that "0", a negative, empty text and non-numeric text all give no value. `diskReadings` should still skip drives with no name.